One line in the ResourceChecksum test runs far past the line length the rest of the code base keeps to. It should be wrapped to fit the project's usual formatting, so the code reads consistently and formatter checks stop flagging it. No behaviour should change.

The IsTheChecksumOfTheBytes test compares ResourceChecksum(2002) with ChecksumUpdate over the fixture bytes, and it does so in a single EXPECT_EQ that is too long for the column limit. Other files in this pass get the same treatment: long calls are split, a stray blank line goes, using-declarations are put back in order, and "z {}" becomes "z{}". That points to one formatter-wide cleanup rather than a fix just here.

The smallest fix is to break the line after the first argument and line the second argument up under it. I am not pulling out a local variable for the expected checksum, because that would change the test's structure just to meet a layout rule. The two checks that expect 0 for 2004 and 2010 already fit and stay as they are. No test logic changes, so nothing new needs testing. The suite should simply build and pass as before.